The dual-display test file repeats itself heavily. Four separate driver-refusal tests each spell out the same run, the same message checks and the same escape checks. The eight-code escape sequence is copied into several tests, and so is the VirtualFree line. The four trailing restore escapes are checked by hand, by index. The redraw-window test rebuilds the fixture's setup on its own. The checks also drift between cases: some inspect the restore escapes and some do not. The file should check each refusal case the same way and be cheaper to extend, with no loss of coverage.

Today the DualDisplayRun fixture runs the program against a ScriptedDriver and a ScriptedWindowSystem. Several tests then repeat the same assertions. The whole-conversation code list, kQuery, kSurfaceInfo, kSecondarySurface, kConfigure, kSwitch, kSwitch, kConfigure, kQuery, appears literally in the full run, the failed-start run, the portrait run and the refused-configurations run. The string "VirtualFree 0x8c100000 0 0x8000" is repeated in three places. The restore's four escapes are checked only in the full run, through fixed indices 4 to 7, and in the surface-without-address test through indices 2 to 5. The other refusal tests check just the configure escape, or nothing at all.

Looking at those indices, the restore is always the last four escapes: switch off, switch with {0,0,0}, the default column carrying the kept surface word, then the query {0,1,0} again. I can express that once as a fixture helper that takes the surface word and checks from `driver.sent.end() - 4`. It needs an ASSERT_GE of 4 on the size first, so a short conversation fails cleanly rather than reading out of range. The full run then calls it with 0x00C0FFEE. It still keeps its own loop over escapes 4, 5 and 7 for the 12-byte output size, because that check is not part of the helper.

The four refusal tests are the same test with different data. In each, one driver knob is tweaked, the run returns 0, and an ordered list of messages is expected. Each has a code list and a surface word in the restored column: 0 when setup failed before keeping one, 0x00C0FFEE otherwise. Each either creates the compatible bitmap and DC or does not, and either frees the surface or does not. A value-parameterised suite over a table of records fits this better than a helper taking six arguments. Each row reads as a spec, and gtest names each instance from the row name, so failures still point at the case. The arrange step is a plain function pointer taking ScriptedDriver&, so captureless lambdas work inside the static table.

I have to get the table right against the old assertions. Surface-without-address and failed-query both restore with word 0, make no bitmap and free nothing. The comment about the failed query writing an address into the record must stay, because that case is why the free must not happen. The refused secondary surface keeps 0x00C0FFEE, makes no bitmap and frees once. The refused configurations use the whole conversation and free once. They did make the bitmap, because configuration comes after the bitmap step, so bitmapMade is true there. The old refused-configurations test never checked bitmaps, VirtualFree or the restore escapes. Adding those checks is new coverage, and it rests on my reading that the deallocating message means a free happened. The repeated message strings, namely the refused configuration, the setup error and the WinMain failure, become file-level constants shared by the rows.

The redraw-window test is a bare TEST that resets EglShim and builds its own 640×480 system and attached driver. That is probably what the fixture already does, and it needs a check before I switch it to TEST_F(DualDisplayRun, …) so it uses the fixture's `system` and `driver`. I also fold its captured-stderr temporary into the assertion.

What the tests must pin down is unchanged: the exact order of messages and escape codes per refusal, the exact content of the restore's last four escapes, and that nothing is freed or drawn that was never made. GdiFaults must stay empty in every case.